The FFmpeg writer unit tests check a lot that the end-to-end command-line scenarios now cover too. Codec names, sample rates and channel counts of written files are checked by the CLI record run. Full-disk and missing-folder failures are covered by the disk-fault run. Whole flushed files surviving a crash are covered by crash recovery. A released writer finishing at shutdown is covered by the window's run. Keeping both copies makes the unit suite slower and more fragile for no extra confidence. Trim the unit tests back to what only they can show.

Today the first test loops over four cases and decodes each file. It checks the codec name, sample rate and channel count, then start time, duration and, for WAV, the exact samples. The codec, rate and channel checks repeat what the CLI record scenario shows end to end. I'll drop them and leave a short comment pointing there. The start-at-zero and duration checks stay, because they depend on how buffers are cut and on a non-zero first timestamp. The plain float32 WAV case with 480-frame buffers and no offset also goes. The float32 offset case and the int16 case with 70000-frame buffers already cover the same buffer sizes and formats from other angles.

The failures test loops over two setups: a writer with no input, and a path inside a missing folder. It then writes to /dev/full and expects ENOSPC. The full disk and the missing folder are what the disk-fault scenario exercises end to end, so I keep only the no-input writer. With the loop gone, the withInput branching goes too. The checks that mattered only for the missing folder, the ENOENT code and the "could not open output file" text, leave with it. The input-takes-nothing and finish-fails checks apply just as well to the no-input writer, so I keep them for it. The overwrite and protocol-name parts of the test are untouched.

In the crash-repair test, the "as flushed" cases for WAV and M4A use keepBytes of 0, meaning an uncut copy. Whole flushed files recovering is shown by the crash-recovery scenario. Once those cases go, every remaining case cuts the file, so the special meaning of zero can go. I'll make the resize unconditional and update the field comment to say only positive and negative values. Each remaining case still sets a non-zero keepBytes, so nothing falls back to the old zero path. The test's comment should say it is about copies cut at awkward places and point to CliCrashRecovery for whole files.

The completion test also decodes a.m4a to check its one-second duration. That part repeats what end-to-end runs cover and is not what the test is about, which is running once, off-thread, and being allowed to drop the last reference. I'll drop that check.

The released-writer test has two halves. The first releases a writer mid-finish, waits on waitForPendingWriters and checks the completion ran and the file decodes to one second. The window's end-to-end run shows that. The second half, a writer dropped unfinished or cancelled whose input refuses appends and whose partial file stays, only a unit test can pin down. So I'll rename the test to say that, keep its second half, and move the note about shutdown into its comment.

What the unit tests still need to pin after this: durations exact to 1e-9 at start zero, the WAV sample match, a no-input writer failing with the FFmpeg domain and leaving no file, and repair of cut copies within the stated minimum seconds. The CLI scenarios these comments name are assumed to exist and check what they claim. That still needs a look before I rely on them.